When the news server has dropped some parts of a multi-part post, Go and NZB fetches come back with pictures missing or damaged, even though another server I have an account on still carries those articles. I want to list extra "fill" servers in Setup, in order, each with its own address, TLS setting and account. The window should ask them by message-id for whatever the main server no longer has. Their settings and passwords must persist like the main server's. Cancel and closing the window must stop them too. If a fill server drops, the status bar should say so.

Right now the main window works against one server only. TfrmMain::Go hands the group to run_->Go with the transfer rate running. FetchNzb calls nzb.Fetch(files) the same way. Neither of them has anywhere to turn when msNNTP's server lacks an article. SetupValues carries the server settings, walk settings, group and filter, and nothing else. So whatever the user enters for backup servers has no path from Setup into a fetch.

The settings side grows a FillServers vector, with read, write and password handling, and TSetupValues gets a FillServers member. This window needs three things from that. SetupValues has to put settings_.FillServers into the values it returns, and TakeSetup has to copy values.FillServers back, so the dialog round-trips them. Beyond that, every Go and every NZB fetch needs a live TFillServers that the harvest can consult. I want its lifetime tied to the one fetch, not to the whole window. That way each run starts with fresh connections, and nothing sits open between runs.

I'll add OpenFillServers. It copies settings_.FillServers and stamps each entry's TrustedFingerprint from settings_.TrustedCertificate, because a fill server's certificate is trusted per server, just like the main one. It builds fill_ with msNNTP->TimeOut and sends OnServerLost reports to status field 1. It then calls harvest_->SetFillServers. It returns a shared_ptr<void> whose deleter detaches the harvest and resets fill_. I could have used a scope guard, as TransferRate already does, but a guard's type is tied to its lambda and can't be named in the header's declaration. The shared_ptr with a custom deleter can be named there, and [[nodiscard]] keeps a caller from dropping it on the spot. When the list is empty or there is no harvest_, it returns an empty pointer and nothing changes. The deleter checks harvest_ again, since the harvest could be gone by the time the guard ends.

Stopping has to reach the fill connections too. Otherwise Cancel could leave a fill fetch blocking until it times out. So CancelButtonClick and FormClose both call fill_->Cancel() when fill_ exists, right after run_->Stop(), inside the same Guarded block. In the two fetch paths I'll open the guard before TransferRate->Begin(). Locals are destroyed in reverse order, so the transfer-rate end guard runs first and the fill servers close last. The header needs the forward declaration, the member and the method.

The test should use a server that has lost part 2 of two multi-part posts, with the real server listed as the only fill server. Go should then produce every picture exactly once, with no error boxes. That pins down the whole chain: Setup settings, to the harvest, to the message-id request on the fill server.